When a chart is saved as `.sm`, a hold whose tail runs past the last beat marker is written as a plain tap, so the hold is lost. Charts can now go on before and after the music over silence. The saved file should have as many measures as the last hold tail needs, so every hold survives a save.

Right now the writer only emits the measures covered by the beat markers. A hold tail beyond that grid cannot be placed, so the writer drops the tail and turns the head into a `1`. The existing test even expects `1000` for a hold starting in the one measure with a tail past it. That made sense while the timeline ended with the music. Now that markers before and after the music are kept and the timeline reaches as far as they go, a tail past the last marker is ordinary data, and turning it into a tap throws it away without saying so. I'd rather extend the written measures until the last tail fits than clamp or shorten the hold. Where those extra rows fall in time probably follows the tempo in force at the last marker.

The extra measure must not change how the first measure is sized: it should still take the coarsest grid that holds its notes, 16 rows here. A hold that ends inside the grid must still be written as a hold. The test should check that `2000` appears first, then the measure comma, then the `3000` tail after that comma.